Converting a D-vine to a canonical vine and back has no test of its own. An analyst who switches a four-node D-vine to canonical form expects a star under the first node, with the first row of correlations kept. Switching back should restore the exact chain and every value from the saved copy. If no saved copy exists, converting the star should still give the same chain and level-1 values. A regression in any of these would quietly corrupt a model's dependence data, so this round trip needs to be pinned down.

The conversion tests already cover a second call finding the saved result, but not the D-vine to canonical direction with a real matrix. The test should build one with MakeDVine(4) and fill every cell with Vine_SetCorrValue, using distinct non-zero values (0.6, 0.2, -0.1 on the first node, 0.5, 0.3 on the second, 0.45 on the third) so a swapped or misplaced cell shows up. Then it calls Vine_MorvikToCanonical(nullptr, 3) and expects it to return 1, printing LastError() if it fails.

For the canonical result I check the type is DepCanonicalVine and the shape is a star: node 1 has three children, in order 2, 3, 4, each a leaf whose ParentIndex is 1. Level 1 of a canonical vine is the first row of the matrix, so Node(2) level 1 must be 0.6. The other canonical values come from a computation I don't want to restate. Instead I record Node(3) level 1 and only require that it survives a round trip.

There are two ways back, and the test should cover both. The first is MatchAndSwapDepStructures(DepDVine), which should restore the saved D-vine exactly. I check the type, the chain (nodes 1 to 3 each have one child k+1, node 4 has none), and every cell within 1e-7. Swapping forward again to DepCanonicalVine must give back the star with the recorded value. I write the D-vine check as a lambda that takes a tolerance, so the expectations aren't repeated and each failure reports its j,i pair.

The second way is to call ReleaseSavedStructure and convert from scratch with CanVine_toCMatrix(true, nullptr, 3). On the way in, levels above 1 went through the rank/product-moment table, so those values are probably not exact after this trip. I only require the level-1 values, 0.6, 0.5 and 0.45, within 1e-6, plus spot checks that the chain is restored at its ends (node 1 to 2, node 3 to 4). Checking the higher levels tightly would make the test fail because of table rounding rather than a real fault. I place the test in its own anonymous namespace after the existing ones, reusing the fixture's helpers. I make no changes to the code under test: if the test fails, that is what points to a fault.